The dump writer, the decode writer and the portable dump engine each keep their own way of collecting output in a block and handing it to a stream. Each has its own size, its own flush rule and its own check for a failed stream. These copies can drift apart in block size, error wording, or how room is found before a run of rows. One shared way of buffering output is wanted for all of them, whether the target is a stream or a string, while the output and the failure behaviour stay the same.

Today `block_sink` owns a 128 KiB page buffer and a `used_` count. Its `room_for` flushes when `used_ + (rows + 2) * max_row_chars_` would pass the buffer size. Its `flush` writes the block and throws `std::ios_base::failure` with "Mivo.dump_writer: the stream failed". The decode writer repeats that pattern with its own 64 KiB byte buffer and its own `used`. The portable path goes through `row_output`, which already covers both a `std::string` target (in `portable_hexdump_s`) and a stream target with the "Mivo.dump_writer" name. So there are three implementations of one idea.

I'm replacing them with a single `detail::stream_block` that takes the stream and the writer's name. `block_sink` becomes a thin wrapper: `room_for` asks `room` for `(rows + 2) * max_row_chars_` bytes, and `commit` and `flush` forward to it. It keeps only the block and `max_row_chars_`, so its sizing rule stays in one place. `portable_writer` and `portable_hexdump_s` swap `row_output` for the new type. `portable_dump` has to take a `stream_block&` and size `rows_per_room_` from `stream_block::block_size`. The decode writer has to move to `left`, `end` and `advance`, and derive its `chunk_chars` from the shared block size. I'm keeping `block_sink` rather than calling the block directly, because the "room for rows plus a held row, a star and slack" rule belongs to the dump, not to the buffer. I still need to check that a request larger than the block is handled. I also need to check that the failure message keeps the old "name: the stream failed" wording.

Tests should pin down several things. Output must be byte-identical for inputs that cross several block boundaries, in both the dump and decode paths. A failing stream must still throw `std::ios_base::failure` naming the right writer. The string-returning portable hexdump must produce the same text as the stream path.